When the simulated console's storage file can no longer be written, for example because the disk is full or the directory is gone, the failure is silent. Written register values are then lost at the next start. Whoever runs the console should be told once, not once for every register written.

Today SaveStorage calls WriteRegisterFile with storagePath_ and registers_. On failure it only copies the error into errorString_, which nobody watches while the console runs. A write of many registers saves after each one, so a naive warning would repeat for every register. I want a signal, StorageFailed carrying the error text, that is emitted on the first failure and then held back until a save succeeds again. A bool member, storageFailing_, records that state. I clear it on success and set it with std::exchange, which needs the utility header. I still keep errorString_ updated on every failure. The header has to declare the signal and the member. The main program connects the signal and prints the error to stderr.

The test should remove the storage directory after a successful round trip. It then sends two register writes in one burst, waits until register 6 shows the new value, and checks that the spy saw exactly one StorageFailed.